The engine drawing tests have grown repetitive, and they miss two things. Rectangle, line and circle outlines each have a hand-written test, and only the circle test checks that the shape goes out in a single draw call. Nothing covers what the draw log does when the debug path is empty. That case should write drawdebug.txt into a debug folder under the working directory. The texture and back-buffer readback helpers also each carry their own copy of the same lock-and-copy loop. I want fuller coverage with less copy-and-paste, and no change in what the engine does.

Today the drawing suite has three separate outline tests. DrawRectOutlinesWithoutFilling samples the four edges plus two points that should stay clear. DrawLineLightsItsRowOnly walks every pixel from x 4 to 18 on row 5 and checks three clear points. DrawCircleStartsAboveTheCentreAndClosesTheRing is the only one that resets the SoftD3D call counts and asserts exactly one DrawPrimitiveUP. All three share the same shape: draw something, read the back buffer, then check some points are red (0xFF0000) and others are 0. That shared shape points to one parameterised test rather than three copies that drift apart.

I'll define a small record per shape: a label, a function that draws it on the engine, a list of lit points and a list of clear points. A TEST_P then resets counts, draws, asserts one DrawPrimitiveUP, and loops over both lists, tagging each failure with the coordinates. The label names the instantiation, so failures read as Rect, Line or Circle. This also widens coverage. The rectangle and the line now have to reach the device in one primitive call as well. If either one is drawn in pieces, the test will catch it. I'm also adding points that were never sampled: (2,10) outside the rectangle on the left, and (16,2) above the circle. For the line I'll sample x 4, 10 and 18 instead of every pixel. The ends and the middle are enough to show the row is lit, and the clear points above, below and past the end still pin the width. The one-at-a-time alternative, copying the circle's call-count check into the other two, would keep the duplication I'm trying to remove.

The draw-log test currently only proves that an overlong path is refused, not truncated. The empty-path case is a separate rule I want pinned. An empty debug path should mean the working folder. I'll extend the same test, now renamed to cover both. It moves into the temp dir with a CwdGuard, calls GetDebugLog().Init(""), logs "here", closes, and expects debug/drawdebug.txt under that dir to hold exactly that one line. This relies on DrawLog opening the file itself on first use after Init, since the earlier half of the test left DrawLogFile null. That ordering matters: the refused path must not stick and block the later open. The file must also contain only "here", so no line left over from the refused attempt shows up.

In the shared helpers, TexturePixels and BackBuffer each lock a surface and copy rows by pitch. I'll factor that into a surface readback and have TexturePixels fetch level 0 and reuse it. Its width and height out-parameters have no use now that the surface description supplies the size. So the signature shrinks to just the texture, and the callers that declared w and h and ignored them get simpler: RenderTargetReceivesDrawing here, and FirstTexel elsewhere. WritePng can then build on PngBytes. PngBytes now uses EXPECT_TRUE on the encode instead of silently ignoring a failure.

In the same tidy-up, outside the tests, the duplicated tail of the two D3DX texture loaders collapses into one helper. D3DErrorName becomes a lookup table. That table has to keep the trailing blank in "D3DERR_UNSUPPORTEDALPHAOPERATION " and the same untranslated fallback text, so the existing error-name tests still hold.

What the tests must pin: each outline is lit on its edge, clear inside and just outside, and issued as one DrawPrimitiveUP. An empty debug path logs to debug/drawdebug.txt in the working folder. Readback through a render target still yields 64 texels whose first one is blue.